Blit clipping misbehaves when a caller passes positions or sizes near the int limits: values like INT_MIN or INT_MAX - 4 make the clip arithmetic and the quad edges overflow, so the result is undefined. Such blits can never reach a surface and should simply be refused. Separately, the transparent clear value and the textured stage setup used by the quad blit are private to this file. Other texture-device drawing, such as the text layer, needs the same values and should get them from one shared place rather than keeping its own copies.

Today DDClipBlt refuses a blit only when a surface is missing, when the destination width or height is not positive, or when the source width or height is zero. Any other values go into the clipping sums unchecked. It adds offsets to positions and compares edges like x + width, and QuadBlit later builds quad edges from the clipped values. With x near INT_MIN or width near INT_MAX, these sums overflow int. That is undefined behaviour, and in practice the edges wrap, so a wildly off-screen blit can look as if it lands inside the surface.

The simplest guard is to bound every input before any arithmetic. I pick a bound of 1 << 29 for all eight values: x, y, width, height, srcX, srcY, srcWidth and srcHeight. With every value within plus or minus 2^29, the sum of any two or three of them stays well inside int. No real surface comes anywhere near that size, so nothing legitimate is refused. The check runs after the existing null and zero-size checks and before the mirror flags are taken from the signs of srcWidth and srcHeight. Since the bound is symmetric, negative source sizes used for mirroring pass it the same way as positive ones. I prefer this to widening the clip maths to 64-bit or adding overflow checks to each sum. That would touch every line of the function, and it still would not protect the quad edge sums that callers compute from the clipped result.

The tests should pin down four refusals: a destination x of INT_MIN, a destination at INT_MAX - 4 with width INT_MAX, a source position of INT_MIN, and a huge stretch whose destination size is INT_MAX. Each should be refused on both paths, and the existing edge-clipping cases should still come out as before.

The second part of the work is about sharing. TransparentClearValue sits in the anonymous namespace and picks a value as follows. For the back buffer, which has no alpha, it returns the opaque transparent colour: wTransmitOpaque_16 unpacked as A1R5G5B5 at 16 bpp, and dwTransmitOpaque otherwise. For a texture it returns the transparent texel: wTransmit_16 unpacked in the texture format at 16 bpp, and dwTransmit otherwise. QuadBlit also builds its StageState inline, using texture as the first argument and diffuse as the second for both colour and alpha, with the ops taken from lpDTCon. Other texture-device drawing probably needs exactly these values, and the text link now installed by the gfx link is the likely user. So I move both pieces out of the anonymous namespace and declare them in the header as DDTransparentClearValue and DDTexturedStage. The stage helper takes colorOp and alphaOp as parameters, so a caller can pass ops other than the ones in lpDTCon. QuadBlit then calls both helpers, and its behaviour does not change.

The new header comment should carry the explanation that used to sit above the local function, so it is not lost. One thing to check is that plat::StageState is visible wherever the header is included. The header already uses other plat types, but it still deserves a look.

The fill-batch change and the SheetTest fixture go alongside this work. They are separate, and nothing in this file depends on them.